The corpus replay program, which feeds saved fuzz inputs from folders or single files to the fuzz entry point, is harder to follow than it needs to be. Reading and running one input sits in a separate helper that only reports success back to the loop. Directory checks and listing quietly swallow filesystem errors, so an unlistable folder just adds nothing. I want a short, direct driver whose flow reads top to bottom, and which lets a filesystem failure show up as a failure instead of a silent skip. Usage, ordering and messages should stay as they are.

Today main collects paths from each argument. If the argument is a directory, it adds the regular files found in it, and otherwise it adds the argument itself. Both fs::is_directory and fs::directory_iterator get a std::error_code that nothing reads afterwards. When listing fails, that folder contributes nothing. If that leaves no inputs at all, the user sees the generic "no inputs found" usage message, which points at the wrong thing. After sorting, each path goes to runOne. That helper opens the file, prints "cannot read" on failure, logs the name and size, and calls LLVMFuzzerTestOneInput, passing a static byte when the file is empty so the pointer is never null. Its bool result exists only so main can return 1.

I'll fold runOne into the loop in main so the early return 1 is direct and the anonymous namespace goes away. I'll also drop the error_code arguments so the throwing overloads report a listing failure as an exception. Keeping the error_code and checking it would also work, but it adds branches to a small tool where an uncaught filesystem_error is a clear enough message. The empty-file handling, the sort, the per-file stderr line and the final count must carry over unchanged.

One edge case needs a look. Without the is_regular_file filter, a subfolder or other non-file entry inside a corpus folder goes straight into the list. libFuzzer corpora are probably flat, but what std::ifstream does with a directory path is platform-dependent, so I should confirm it doesn't give a confusing result. A test should pin down that a folder and a loose file both run in sorted order, that an empty file still calls the fuzz entry point with a non-null pointer, that an unreadable file exits with 1, and that no arguments gives the usage message.